When a search finds devices with something wrong with them, the device grid gives no sign of it. Every row looks the same, so the user has no way to tell which cameras need attention or what to do about them. The problem device's IP cell should stand out with a warning colour and icon, and hovering it should show a tooltip that says what is wrong and what to do. The marks must stay with the right device as rows keep arriving during a search, and the tooltip text must follow a change of language.

At present the grid model's data() answers only Qt::DisplayRole. It returns the text of grid cell (column, row + 1), because data row 1 of the grid is view row 0, and it returns nothing for every other role. That leaves no channel for per-cell styling or tooltips. The main form already plans to compute device markers on a timer while rows stream in, so the model needs somewhere to store them and a way to serve them.

I'll key each mark by the device, not by the row index. Rows get re-sorted and new ones arrive in batches through sync(), so a row number would soon point at the wrong device. IP plus MAC identifies a reply well, so I'll join the two with a newline into one string and keep an unordered_map from that key to the tooltip QString. In data(), every role other than DisplayRole is handled only for kIpColumn, and only when the map is non-empty. There I build the key from that row's IP and MAC cells and look it up. On a hit I return the text for ToolTipRole, an amber background with black text for Background and Foreground so it stays readable in any theme, and the style's standard warning icon for DecorationRole. That needs QApplication, QColor and QStyle.

I'll offer two setters. setIpCellMarks replaces the whole set: the form clears the marks on a language change and rebuilds them, and when the map is unchanged it returns early to avoid pointless repaints. addIpCellMarks merges a batch and overwrites entries with the same key, which fits incremental updates. Both emit dataChanged over the IP column only, and only when there are rows, since index(rowCount()-1) on an empty model is invalid. In the header the member declaration has to keep the comment for m_announcedRows attached to the right field. I need to check that.

Tests should pin down that a marked IP/MAC pair gets its tooltip, colours and icon. They should check that the mark follows the device when its row moves, that other columns and unmarked rows return empty variants, and that replacing the marks with an empty set clears them.